The same number-to-text rules are written in several places: a fixed two-decimal form and a shortest general form. They sit with the nutrient standard code, the group report and the group file code. I want one shared definition so every screen, report and saved file prints numbers the same way, and so nutrient rules hold only nutrient logic.

Today the nutrient rules source defines FormatFixed2 and FormatGeneral. It pulls in cmath and value_format.h only for them, because IsPrintableNumber lives there. The group report code has its own ReportNumber, which is the same as FormatFixed2. GroupHeadingText repeats the printable check and then calls ShortestNumberText from the group file code. That function is nearly FormatGeneral, except that it turns a non-finite value into "0" instead of "—". Formatting has nothing to do with nutrient standards. Making the group file code include the nutrient header just to print a number would tangle the modules. So I am moving both helpers out into a small shared header that each user includes, deleting the copies and dropping the now-unneeded includes and declarations.

The rules to keep are these: -0.00 becomes 0.00, an unprintable value prints "—", and zero prints "0" in the general form. The group file writer is the case to look at closely. If it switches from ShortestNumberText to FormatGeneral, a non-finite quantity or price may be written as "—" instead of "0", and the parser probably rejects that on reload. Tests should cover FormatFixed2 on a small negative, FormatGeneral on 25.5, 36 and 11.8, the heading text for an unprintable W, and a save/load round trip of a group file.